On a computer whose locale writes numbers with a decimal comma, such as de_DE.UTF-8, importing a price workbook does not store its decimals as the file holds them. Code between the cell and the service reads and writes numbers through the process's locale, so a value like "3900.5" read with strtod becomes 3900. Offices that run the program on machines bought abroad can silently save wrong prices. Whatever the locale, the decimals from both .xlsx and .xls workbooks should reach the service exactly as written, in plain C notation with a decimal point.

Today `isDecimal` accepts a string of at most 64 characters made only of digits, '.', signs and 'e' or 'E', then hands a copy to `std::strtod` and checks that the whole string was consumed. `strtod` follows `LC_NUMERIC`. Under a decimal-comma locale it stops at the '.', so "3900.5" no longer counts as a decimal, and wherever a number is parsed or printed with the C library the value is cut or written with a comma. The workbook text is correct. The process locale is what breaks it, and it probably gets set from the environment when the application starts.

Forcing `setlocale(LC_ALL, "C")` at startup would be the quick fix. But the locale is global, something else in the process may set it again, and the user's locale may be wanted elsewhere. Per-thread locale calls are not portable. So I want a small text module, `NumberText`, that never looks at the locale. `decimalValue` parses the strict packet form into an optional double. `fixedText` and `significantText` write numbers back in C notation. `isDecimal` then becomes a check that `decimalValue` returns a value.

The parser must keep the strtod semantics that callers rely on while rejecting what is no packet number. It accepts ".5", "+3", "1E15" and "1.5e-7". It gives an infinity of the right sign beyond a double, as with "1e999" or a long mantissa with e300, and zero below one, as with "1e-999". It refuses a decimal comma, hexadecimal, "inf", "nan", surrounding spaces, doubled or mixed signs, "1e", ".", an empty string, and anything longer than the old length limit. On output, `fixedText` rounds as printf does, half to even, and `significantText` behaves like %g. All of this belongs in a unit test table.

`isDecimal` is not the only consumer. Every place that reads or writes a number on the path from the xlsx and xls readers to the service probably still calls strtod, printf-style formatting or a stream without an imbued C locale. Each of those needs a look and should move to the new functions, and the logs and files should use them too.

The end-to-end test runs the data-update window under de_DE.UTF-8. That locale may not be installed, so I point `LOCPATH` at a locale built with the project (`TARVELO_LOCALE_DIR`). A small guard class sets the locale and restores both the locale and `LOCPATH` afterwards. The test asserts that the locale was taken and that snprintf of 0.5 gives "0,5", so it cannot pass vacuously. It then imports prices.xlsx and prices.xls into an emptied `KVR_XXJ` and checks two things. The first is the success message "操作成功。\n已存入 4 行。". The second is the concatenated ITEMID, XXJ and DEJ per row: 3900.5, 12.5, 0.3, 1E15 and 1.5E-7 must all appear verbatim. The two formats differ only in the fourth row's XXJ, which is "#N/A" from the xlsx and empty from the xls.